The keyboard tests for the main window cost more than they give. They open a fresh window for many small cases that replay the same clicks, and several steps are checked more than once. The player's options also leak. They are written to Qt's shared test folder, which every run uses, and they are cleared only once per run, so a test that turns on "skip full words" has to remember to turn it off again. I want a smaller set of tests that still drives every key and the panel. Each run and each test should start from empty options of its own.

Today `initTestCase` calls `QStandardPaths::setTestModeEnabled(true)` and clears `opzioniUtente()` once. That keeps the real options safe, but the test-mode folder is a fixed location that every run shares, so two runs at once, or a run after an aborted one, can see each other's settings. Within a run, the options are never reset between tests. That is why `tabGoesThroughTheWordsAndCanSkipFullOnes` and `oneClickThenTheWholePuzzleByKeyboard` each end by calling `saltaComplete()` a second time, to undo the toggle. If one of them fails before that point, the option stays on and the next test silently skips words.

I will give the test object a `QTemporaryDir` member. It lives for the whole run and is removed afterwards. In `initTestCase` I point `XDG_CONFIG_HOME` at it, and I move the `opzioniUtente().clear()` into `init()`, so every test starts from nothing. This has to happen before anything in the process builds a `QSettings`, because Qt probably fixes its config paths on first use. `initTestCase` runs before any window is opened, so that should hold. It relies on the variable that native-format user settings read on Unix-like systems, which is probably where these tests run. It is worth a look whether Windows needs the same care. With the reset in `init()`, the trailing toggles and the `saltaComplete` helper can go.

The second need is cost. Most of the keyboard cases open the puzzle, click a cell, type a word and check a few positions. I will fold them into three tests.

The first test, `clickTypeAndEveryKeyReachesTheSession`, makes one click on the R of ERBA and checks the clue line. It then compares the whole decoration map exactly against the four cells of the word, with the current-cell mark on (2, 4). That is stronger than the old spot checks of four cells. It types "r5bà" to show in one go that a digit is swallowed and an accent folds to its capital. After that, one `percorri` path presses each of Space, Up, Left, Delete, Return, Down, Right, Tab, Backtab and Backspace, Up and Left twice and each of the others once. Esc ends it, and the test checks that the marks are empty and the final memory is exact. The final memory also covers the Delete on (1, 2) and the letters typed earlier, so no intermediate memory checks are needed.

The second test, `thePanelListsFollowsAndChoosesAndTabCanSkipFullWords`, compares the panel's lists with `vociDefinizioni` and checks the grey foreground of a complete word. It covers Tab and Backtab from a fresh puzzle and a click on a list entry that gives the grid the keyboard back. It ends by turning on skipping and seeing ORO passed over. The `voci` helper becomes inline there, and `segno` is no longer needed.

The shortcut test and the old-mode word dialog test share their setup, so they become one test. The long whole-puzzle run and the separate accent test go, since the merged path already covers what they added. Elsewhere in the suite I am thinning things the same way: runs of `QCOMPARE` become single `QVERIFY`s, and memory checks that a later one already implies are dropped.

After the change, the tests should pin down every navigation key's resulting position, the exact decoration set, the folded input, the option being saved in the isolated folder, and that Esc leaves typing inert until the next click.